When a dropped or selected file is refused because it cannot be read, the only thing recorded is the generic "Unable to load image file: …" message shown in the dialog. A caller that reports outcomes on a command line has no way to say why: missing file, permission denied, a directory, a name without a JPEG or JPEG 2000 extension, or a header that does not parse. Each refused outcome should carry a short, human-readable reason. Users scripting conversions need to see what went wrong per file without guessing, and the dialog message should stay as it is.

Today ReadHeaderOfFile works out the image kind from the file name, opens a FileSource, and calls ReadImageHeader. It collapses every failure into a single false. Both AddDroppedFile and AddSelectedFiles then call Refuse with kMessageUnableToLoad plus the path or file name. Refuse shows the message box, marks the outcome Refused, and stores that message. Nothing records which of the three steps failed, so the detail is gone before the outcome leaves this file. AddOutcome gains a reason field meant for a command line, and this file has to fill it.

The fix is for ReadHeaderOfFile to report a reason through an out string, one for each failure point. An ImageKind::Unknown kind gets checked first and explained as not having one of the recognised extensions. For the open failure I don't want to guess. FileSource::Open gives back an empty optional with no errno, so I'll call the new DescribeOpenFailure, which looks at the path afterwards and returns the platform's wording ("No such file or directory", "Is a directory", "Permission denied") or "not a regular file". For a header that fails to parse, the reason names the kind. A small KindName switch maps Jpeg, Jp2 and J2k to "JPEG", "JP2" and "JPEG 2000 codestream", which gives "not a valid JPEG header". Unknown falls through to an empty string, but that case has already returned earlier.

I could have changed the function to return an optional string or an enum of failures. An out parameter fits better, though, because header is already an out parameter and the two call sites barely change. Formatting the text at the source means each front end doesn't have to map codes to words itself. Refuse takes the reason as a new parameter and moves it into outcome.reason. The dialog text passed as message is unchanged, so GUI behaviour stays the same.

The other path to Refuse is AdmitAndList, when host.Plan().Admit turns a file down. Its message comes from the plan and is probably long. For the reason I'll use a fixed "cannot be written conformingly", which keeps the field non-empty on every Refused outcome. DescribeOpenFailure is a check after the fact, so there's an edge case: if the file shows up between the failed open and the status call, it will come out as "Permission denied". That is acceptable for a diagnostic. Whether status reports errors the way I expect for a nonexistent path on each platform is worth a look.

Tests should cover each branch through both AddDroppedFile and AddSelectedFiles. A .txt name should give the extension reason. A missing .jpg should give the system's "no such file" message. A directory named x.jpg should give "Is a directory". A .jp2 file with garbage bytes should give "not a valid JP2 header". A file the plan refuses should give "cannot be written conformingly". Each test should also assert that message is still the "Unable to load image file: " text. Comparing against std::make_error_code messages rather than literals keeps the tests portable.